The C++ sources are laid out inconsistently. Some long lines run past the column limit while others wrap early. One-line function bodies are expanded in some places and squeezed onto one line in others. Template headers and trailing-comment spacing also vary. We want every file to follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of IDispatch::Invoke wraps after the VARIANT* result parameter even though EXCEPINFO* exception still fits on the first line. ComPtr has its template header on a separate line. Its converting constructor and destructor keep their `if (ptr) ...AddRef()/Release()` bodies on a single line, and Put() puts its conditional release on the same line as the if. The other sources show the same mixture. Some calls run past the limit, while other signatures wrap early. Some short bodies are inlined and others are not. Trailing comments sometimes have two spaces before them and sometimes one. I want a single style applied mechanically everywhere.

This is whitespace and line-break work only. Tokens, semantics and ABI stay identical. The override declarations in the dispatch implementations wrap by their own length rather than the way the base Invoke does, but I reformat those files alongside this one too rather than leaving them mismatched. Expanding the ComPtr bodies onto separate lines keeps the AddRef/Release behaviour the same: the same null check, the same single reference. Reformatting by hand is tempting, but it would drift again, so the result should match what the automatic formatter produces. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files untouched on a rerun, shows that nothing but layout moved.